The benchmark programs print performance targets next to their measured numbers. Examples are "<= 2x" beside several operations in the ratio table, "<= 3x" beside duplicate removal and merge, and "<= 2", "<= 3" and "< 0.01" inside the summary lines. These are hard-coded expectations, and nothing checks them. They read as pass/fail verdicts and can go stale or mislead anyone reading the output. The reports should show only what is measured: times, floors, ratios, lowest and highest values. The target strings and the target column should be dropped everywhere.

In this benchmark, each `Operation` has a `name`, a `run` callable, a `const char* target`, a `ratios` vector and a `fastest` time. The target is filled with "<= 2x" for the export, import and "Verifica lista (read + check)" entries, and with "" for the "of which parse and check" and CSV entries. The final table prints it as a trailing "target" column after operation, ms, read ms, fastest, ratio, lowest and highest. Nothing compares a ratio against it. It is only text next to the numbers, and that is the problem: it looks like a verdict, but it is an unchecked claim.

One option is to keep the field and enforce it. That would mean parsing strings like "<= 2x" and failing the run when a ratio exceeds the limit, and timing noise would make that flaky. Another is to leave the field but print it less prominently. I'd rather remove it outright. The measured ratio with its lowest and highest already carries the information, and the targets belong in documentation if anywhere. So I drop the `target` member and its initializer in every aggregate push into `operations`. Because these are positional aggregate initializers, each entry has to lose exactly its target argument. Otherwise the `{}` meant for `ratios` would shift, and the initialization would fail to compile or would bind wrongly.

The header and row formats need to shrink together. The header loses "target" and its `%s`, and the row loses the trailing `%s` and the `op.target` argument. The seven remaining columns must stay aligned with each other. The sort of `ratios` and the median at `size() / 2` stay as they are.

The same cleanup applies in the sibling benchmarks. The `row` lambda loses its `target` parameter and the "<= 3x" arguments, and the summary lines lose "<= 3", "<= 2" and "< 0.01". The select ratio gets labelled "ratio to a read" instead. I should check that no other code references `Operation::target`. There's no logic to test here. The check is that the programs build, and that each printed row has as many values as its header has columns.